The viewport panel tests drive the ImGui harness and check only state, such as the panel's size, whether it is hovered, whether the renderer has a colour texture, and what is selected. Nothing checks that the scene image actually appears in the panel, and no rendered frame is left behind for a person to look at. The tests should check that the cube shows up in the panel, and should save each panel's frame as an image file for inspection.

Right now the harness renders each frame with the OpenGL3 backend straight into whatever framebuffer is bound, and the test window is tiny and hidden. That leaves no image of display size to read back. So the harness needs its own offscreen colour target at the display size, with no depth buffer. It is created in start, and start reports an error if it cannot be made. In frame it is bound and cleared to opaque black before the draw data is rendered, then framebuffer 0 is restored. The destructor has to release the target before the backend shuts down. The harness also gets a readPixels method that returns RGBA rows bottom-up, and a saveBmp method that encodes those pixels through the existing BMP encoder.

In the panel test, after selecting the cube and running a frame, I map the cube's screen position into that bottom-up layout by flipping y against kDisplay.y - 1. I then require the summed RGB to exceed 30, which rules out the black clear colour, i.e. nothing drawn over it. Both the panel test and the narrow-panel test save a BMP under ORVA_TEST_ARTIFACT_DIR. The build probably has to define that directory, and that still needs a look.